The wizard dialog (frmWizard) is too narrow for its own text. In the desktop font, and especially in the longer translations, the option captions, the info text and the list's column headers and entries get cut off, so users can't fully read the choices or the dates and names in the list. The dialog should be wide enough that every caption, header and list column shows in full in every interface language, with OK and Cancel still centred under the content. Its height and the order of its controls should stay as they are.

Today the frmWizard constructor gives the form a width of 5295 twips. The option frame, the list view LV1 and the info frame are each 5055 wide, the option buttons 4905, and lblInfo 4815. OK sits at 960 and Cancel at 2880, which centres the pair on that width. Form_Load then sets up three list columns of 1600, 1775 and 1350. All of this was sized for a narrower font and shorter strings. With the desktop font and translated captions, the optWizard texts, the word-wrapped lblInfo and the column headers no longer fit. Other dialogs in the project have needed the same treatment for translated texts, for example frmBorder and the step forms.

I'm widening the whole dialog by 1560 twips, to 6855, and carrying that same amount through every control that spans the width. The frames and LV1 become 6615, the option buttons 6465 (still 150 less than their frame), and lblInfo 6375 (still 240 less than frmInfo). Heights and vertical positions stay as they are, so the form's height of 5655 doesn't change.

Rather than leave the buttons where they are, I move both of them right by half the extra width, 780, to 1740 and 3660. The pair then stays centred: the span from 1740 to 5115 has the same midpoint as the 6855-wide form.

The column widths become 1905, 2280 and 2355, a total of 6540. I'm not just scaling the old widths. The third column gains the most, because its header and the dates it holds are what get clipped most. The total has to stay under LV1's width of 6615. The spare room is only 75 twips now, against 330 before, so I should check that a vertical scrollbar doesn't force a horizontal one once the list has enough rows. I also want to check that the column-click sorting in LV1_ColumnClick and RefreshList don't assume fixed widths, though they probably don't.

A test, or at least a layout check, should pin down a few things. Every child control must lie inside its container's client width. The sum of the column widths must not exceed LV1's width. The OK and Cancel buttons must be centred on the form. The longest translated option, header and info strings must fit in the desktop font without clipping.